When the log viewer's disConnect drops a transport and a new one takes its place, the records the old transport still had queued are lost. So is any record that reaches the old transport after it was stopped, because Send, Hold and ReleaseHeld on a stopped transport do nothing. The send queue is also capped only by record count, so a burst of large records can use unbounded memory. Queued records should survive the replacement and go out on the new transport. Memory for the queue should be capped by bytes as well as by count, and the queued byte total should be observable.

Right now Send, Hold and ReleaseHeld work only on impl_. Once impl_->stopped is set, Send and Hold return without queuing anything. ReleaseHeld still pushes the held records into the stopped queue, which nobody will drain. A record that reaches a transport just before the facade drops it is lost this way, and anything left in the old queue dies with the old Impl. I want the old transport to hand what it has over to its replacement. That hand-over is a new entry point, handOver(next). It records next.impl_ as the successor under impl_->mutex and then calls stop with a zero budget, so it doesn't flush to a broker that is going away.

For records that arrive late, I follow the chain and don't simply drop them. A small helper, live, starts at impl_ and moves to successorNow() for as long as the current Impl is stopped. It returns null only when the chain ends in a transport that was stopped for good. Send keeps its fast path: it checks the relaxed flag on the raw pointer and builds a shared_ptr only when the transport is stopped. The Impl must be held as a shared_ptr so the successor can outlive the facade that owned it. Encoding has to use the live Impl, because its appName, pid and clientId feed the message header, and the service fallback has to come from the successor's currentService(). Hold and ReleaseHeld resolve through live the same way, so a held batch lands on the transport that will really send it. A self hand-over (&next == this) must do nothing, or the transport would name itself as successor and stop, leaving live in an endless loop.

Moving the queued records themselves into next's queue belongs in stop or the protocol thread's shutdown. That code still needs a look to be sure ordering holds and moved records land after the successor's connect notice and info text, as the header comment promises. The queue now takes options_.maxQueuedBytes as a second bound, and I expose queuedBytes() so the byte cap can be watched and tested.

Tests should pin down the following. A record sent to a transport after handOver appears on the successor. A chain of two hand-overs reaches the last live transport. A transport stopped without a successor drops records quietly. handOver to itself is harmless. Filling past maxQueuedBytes drops the oldest records and keeps queuedBytes within the limit.